Plotting an optimisation history in the graph means building the full list of value texts every time the series is refreshed, even when most of the history is unchanged and its texts would have to be produced on demand. For long histories that wastes time and memory. The graph should accept such a history directly and only read the texts it actually needs: the sampled entries it uses to detect changes, plus the new entries.

Right now setTexts takes a complete QStringList. It compares the stored samples (index/text pairs) in order against texts.at(index) to find how much of the already-parsed data still matches. It truncates to that point, parses only the entries from keep up to n, and then records fresh samples. So the parsing is already incremental, but the caller still has to materialise every string up front. A history that builds its texts lazily, like the OptimHistoryValues the graph widget is about to take, loses that advantage.

I'll move the body into a template, setTextsFrom(n, textAt), so any indexable source can be used. setTexts then becomes a thin wrapper that passes a lambda over texts.at. I'm choosing a callable rather than an overload per history type so this class stays free of model dependencies. The logic is unchanged: the same index >= n bound, the same keep calculation, and the same return of keep != before || n != before. A test should check two things. First, that appending to a history reads only the sampled indices, the new tail, and the positions of the newly chosen samples. Second, that shrinking or editing a sampled text still truncates and reparses. The new GraphWidget::setSeries overload calls this and falls back to numbers() when nothing is unread.